Reading factors from the SQLite store inspects the factor_values table's declaration more than once per request. get_factors_by_factor asks for the table's traits inside the scan decision and then asks again when it falls back to the streamed index read. Each ask runs two catalogue queries, so this is wasted work on a path that is meant to be fast.

Cell-reading code is also duplicated across files, with near-identical helpers in several places. The goal is one lookup of the traits per request and one shared way of turning a SQLite cell into a builder entry or a text view. Results must not change.

Today scan_plan begins by checking table_scan_. If that check passes, it calls table_traits(db, path_) itself and returns nothing when the table lacks text factors or byte order. table_traits prepares two statements: it reads the CREATE sql from sqlite_master to look for "collate", and it reads the factor column's declared type from pragma_table_info. get_factors_by_factor calls scan_plan. If that gives no plan, or scan_factors declines, it calls table_traits a second time in the if-initializer that chooses stream_index_read. So one request can run those catalogue queries twice, and the declaration cannot change between the two calls while we hold the lock.

I will have scan_plan take the traits as a const TableTraits& parameter. Each caller computes them. get_factors_by_factor computes them once, up front, and passes the same value to scan_plan and to the stream_index_read condition. get_factors and read_ahead pass table_traits(db, path_) inline.

I considered caching the traits on the service. That would mean deciding when the cache goes stale if the file's schema changes, and that is more than this needs. There is one cost: table_traits now runs even when table_scan_ is never, where scan_plan used to skip it. For get_factors_by_factor it was needed anyway for the fallback check. For get_factors and read_ahead it adds the two lookups in the never mode, which I accept for a simpler contract. The header needs a forward declaration of sqlite_io::TableTraits next to DateRange, and the scan_plan signature changes to match.

The second part is cell reading. The shared header's append_cell(builder, statement, column) becomes append_value(builder, sqlite3_value*). It moves there together with a text_of(sqlite3_value*) helper. The copies of append_value and both text_of overloads in the reader file are dropped, so there is a single definition. lowercase there takes a string_view, so callers no longer build a temporary string.

stream_index_read uses text_of(sqlite3_column_value(...)) for the factor column and append_value for the four columns. The generic collect loop changes the same way. The text view now comes from sqlite3_value_text followed by sqlite3_value_bytes, in the same order as the column calls before, and a null pointer still yields an empty view. That keeps NULL factors and BLOBs behaving as they did. The factor view points into the statement's row, and it is taken before hand_over and reassigned per row the same way as before, so lifetimes are unchanged.

Tests should confirm that get_factors_by_factor yields the same pieces in the same order for tables declared with a collation, with an integer factor type, and with plain text. They should cover both the scan path and the index-stream path. A mixed-type column should check that INTEGER, REAL, TEXT, BLOB and NULL cells still land as int, double, text, text and missing.